A sound whose base name is already taken by another sound needs defined behaviour. Loading "music/click.ogg" after "sfx/click.ogg" should still load the file and have the cache list hold it, while the existing "click" entry stays as it was. Without this, a clash can leave files loaded inconsistently.

Sounds are entered by base name, so "sfx/click.ogg" and "music/click.ogg" both map to "click". The existing test already shows that with ".ogg" in use by the cache list, a loaded sound is held in the asset dict under its path plus "@cache". What happens when a second file hits a taken base name still needs a look in LoadSound. Probably the early name check either skips the file entirely, so it is never loaded or held, or it overwrites the first entry. Either result makes the cache list's holdings disagree with what was asked for.

The behaviour I want is that loading and holding happen for every file. Only the dictionary entry is first-come. So the base-name check should guard the insertion, not the load.

The test extends CacheListHoldsSoundsAndOptionsPickTheKey. It loads "music/click.ogg" and asserts two things. First, "music/click.ogg@cache" is held. Second, FindSound("click") still reports music as false, which shows the earlier entry was not replaced.